Splitting a long script is expensive in memory. Cutting it into lines, or cutting a line of millions of words into arguments, builds a full list of pieces. Every argument is also copied. Memory should not grow with the number of pieces beyond what callers actually keep.

Today splitTextViews is the only way to get views of the pieces, and it always fills a vector. Converter::splitIntoLines builds that whole vector of views, reserves lines_ from its size, and then copies each view into a Line, so two lists exist at once. parseCommand also splits into a temporary vector and then copies each non-empty piece into a Text in Command::args. I want a callback form, forEachPiece, that hands each piece over without keeping any of them. I can move the existing loop into it and turn splitTextViews into a thin wrapper that pushes back, so both give the same pieces. The edge cases stay the same: empty text yields nothing, an empty separator yields the whole text, and a trailing empty piece is not emitted.

In splitIntoLines I walk the text twice, once to count and once to fill. That keeps the exact reserve and avoids the intermediate list. Command::args becomes views into the parsed line, so the arg consumers (the appendArgs helpers) have to take vectors of views, and resolvePath gets an explicit Text. I should probably check any other users of args. To stop views dangling, I delete the parseCommand overload that takes an rvalue Text. Tests should pin that forEachPiece yields exactly what splitTextViews did in those edge cases, and that the parsed args still drop empty pieces.